The "Not a port" verdict and report are built in the Qt app layer and return Qt strings. That ties this pure ROM-inspection logic to the GUI, so non-GUI code cannot share it. The verdict and report should live with the other build-side, Qt-free code and return plain standard strings. The dialog text and the existing tests must stay exactly as they are.

Today notAPortVerdict and notAPortReport sit under app/ and return QString. They take only a Bytes image and describe it: an NES ROM, another SNES game named by its internal title, or something else, then its size, CRC16, CRC32 and SHA-256. Nothing about that needs Qt. Other helpers are already moving into build/ as std::string producers, such as sizeText, hexText and describeInesHeader in text_forms, and patchedRomExtension. So I'm moving the header to build/port_verdict.h and having both functions return std::string. I'm not leaving a QString wrapper in app/. Callers convert at the GUI edge with QString::fromStdString, as the info formatters already do.

Callers need updating. MainWindow::showPort passes the converted report to prompts().warning, and the unit test includes the new path and converts before QCOMPARE. The test still has to pin the exact verdict texts and the digest line for the "123456789" check string (CRC16 BB3D, CRC32 CBF43926, its SHA-256). It also has to confirm that a title holding "%2%3%4%5" survives untouched. That case matters because it guards against arg-style substitution creeping back in. The implementation probably needs its own look so that it builds without QString.